The inverse station is currently found by iterating from sampled start points and judged through four-decimal stake texts. Its result can be off by a rounding step. On a hairpin or loop it gives only one foot point. I want the exact, unrounded station and offset of a measured point. I also want a way to list every foot point on the alignment, nearest first, with `inverse X Y --all`.

Today the alignment cache holds centre-line samples taken every kSampleStep metres, with a sampled flag. InverseStation picks its start from those samples and iterates within kMaxInversePasses and kMaxInverseStarts. The last step is settled by the centre's four-decimal text, so a point just past a stake rounds toward that text instead of the true foot. The search also accepts only one foot point, so on a hairpin it cannot report the foot on the other leg. I want to replace the samples with a foot-point solver that is built once per alignment table. It goes into the cache as a unique_ptr, is built on first use and is dropped with the rows, so a changed file rebuilds it. The sample struct and the pass constants go away, and the InversePasses diagnostic does too.

Mxk needs an InverseFoot field holding the unrounded station and offset. It also needs an InverseStationAll that returns every foot, nearest first. Each foot is checked by staking it out again and confirming it reproduces the measured point. The header has to pull in the solver's declaration for the unique_ptr. Tests should pin three things: a point near 1100.1235 reads "1100.124"; InverseFoot matches to 1e-9; unrounded stakes beside every element come back within 1e-5.